The appearance-mode picker draws its icon from a standalone SVG resource and tints it by hand, unlike the kit's shared symbol set. It should draw the icon through that shared symbol set, so it stays consistent with other icons. A test should confirm which symbol it uses.

Right now `AppearanceModePicker::paintIcon` loads `:/icons/appearancemode.svg` through `QIcon` and renders a pixmap at the label size and device pixel ratio. It then recolours that pixmap with a `SourceIn` fill in the `WindowText` colour before rotating it. The kit already has a symbols facility that takes a name, a size and a colour. So I'll call `Symbols::pixmap` with that colour and keep the rotation step as it is. That is better than keeping a private tint path just for this icon. I'll keep the symbol name in one anonymous-namespace constant, because both the constructor and `paintIcon` need it.

The rendered pixels are hard to check in a test. So the constructor also sets a `symbolName` property on the `appearanceModeIcon` label. In the existing picker test, after `show()`, I'll read that property and check two things: it equals "AppearanceModeIcon", and `Symbols::contains` accepts it. If the name is missing from the registry, the test fails instead of the icon silently drawing blank. The test needs the `Symbols` header and `QLabel`. The SVG resource may now be unused, and that still needs a look.